Every process identity lookup currently reads the executable's file status, even when no package lists that path. For a new process, that read through its "exe" link costs about as much as resolving the link. The status should be fetched only when a package actually claims the path. Vouching results must not change.

Right now `ProcessInspector::inspect` calls `process.executableStatus()` once it has the executable's path, and `identityOfExecutable` calls `::stat`, and both do this whether or not any package lists the path. Only then do they pass a `struct stat` to `addPackage`, which hands it to `PlatformProgram::vouchingPackage`. Most executables are probably not in the package index, so most of those status reads are wasted. I want to ask `packages.owner(path)` first and read the status only after that returns a package.

I'll add a template overload of `vouchingPackage` that takes a callable returning an optional status, constrained with `std::invocable`. It returns nullopt early when no owner is found. A missing status, a non-root owner, a file others can write, or anything that isn't a regular file all yield nothing. The check moves into a declared `isSystemFile` so both overloads share it. `addPackage` takes a `std::function` so its definition can stay out of line, and both callers pass lambdas. Tests should check that an unlisted path never asks for the status, that an unreadable status vouches for nothing, and that the eager overload agrees with the lazy one.